The book builder, like the PGN loader, reaches straight into the search engine to stop it and start a new game. That ties the notation code to the engine and makes it impossible to link without it. The book builder should get these services through the platform layer instead. Building a book should still stop the engine first and start a fresh game when done.

Right now the book builder includes search/engine.h and search/searchstate.h. Before building, it sets AbortFlag to 3 and calls WaitForEngine, and afterwards it calls the engine's NewGame(true) when no progress callback supplies a new game. The notation layer sits below the search, so these calls point the wrong way. The engine now fills in a GameControl in the platform frontend with stopEngine and newGame. So I replace the abort-and-wait with StopEngineForGameChange and the NewGame fallback with StartNewGame from notation/newgame.h, as LoadPgnGame does. regularfile.h now lives under platform/, so that include moves too.

I don't add a local fallback here, because StopEngineForGameChange already does nothing when the engine is absent. StartNewGame's comment says it falls back to resetting the record alone. With the engine linked, a test should check that the engine is idle before the book file is read. It should also check that a fresh game follows the build when progress has no newGame callback.